Each tree node keeps its per-bin, per-output statistics (leaf sums and class counts) as triply nested vectors. This scatters small heap allocations across every bin and output. Growing the node vector or copying nodes is also costly, and during the split search the current best router still holds its training records while the next candidate trains. The per-node statistics should move to a compact flat table so that memory use and copying drop. The Python tree export must still produce the same `bin_counts` shape: per bin, per output, a list of floats.

The exporter's `addInternalKeys` takes a `PerBinCounts`, an alias for a vector of vectors of vectors of double, and assigns it straight to `entry["bin_counts"]`. That relies on pybind11's automatic conversion of nested `std::vector`s into nested Python lists. The node fields `splitLeafStats` and `splitClassCounts`, along with the adapters and branch-search state, now use `BinStatsTable` in place of that nested vector. The implicit conversion therefore no longer applies, and the signature with its alias no longer matches what callers pass.

I'll drop the `PerBinCounts` alias and have `addInternalKeys` take a `const BinStatsTable&`. A small helper will build the list by hand: for each bin up to `table.size()`, and each output up to `outputCount(b)`, it reads `entries(b, o)` as a span of const double and fills a preallocated `py::list` with `py::float_` values. I could write a pybind11 type caster for the table instead, but that is more machinery than one export site needs. Converting the table back to a nested vector first would bring back the very allocations the new table exists to avoid. Building the lists explicitly also keeps the Python output the same shape as before.

On edge cases, a default-constructed table, which is what the other-task field is reset to, should export as an empty list. A bin whose output has no entries should give an empty inner list, and the preallocated sizes handle both cases naturally. I need `<span>` for the entries view. A test should check that `bin_counts` for both a regression tree and a classification tree keeps the same nesting and values it had before this change, including the empty case.